The drawing benchmark's drag stall numbers are hard to trust. A frame's time is taken when the busy bench process happens to read the damage event, not when the display drew it. Frames read together then look like one long gap followed by a burst. On top of that, one stall figure mixes the client's own hitches with ones the bare engine or the machine also shows. I want frame times taken on the display's clock. I want per-drag counts of missed 60 Hz frames, a readable list of where each long gap fell, and a page stall split into the client's own gaps and turns where both sides stalled.

Right now the Watcher stamps each XDamageNotify with since(t0_) at the moment XNextEvent hands it over. The bench process is busy driving the drag and pumping two displays, so events pile up and get read in bunches. A run of frames the server drew smoothly then shows up as a long gap followed by several frames a fraction of a millisecond apart. The 4 ms merge window folds those into one frame. So stallMs, and the fps numbers too, partly measure how busy the bench is, not the client.

The damage event carries the server's own timestamp in milliseconds, and that is the time the drawing happened. I store it as the frame's `at`. The rest of the bench thinks in the watcher's seconds-since-t0, because dragUp compares frames against start and released from w.now(). So I need an offset between the two clocks. I take the smallest of since(t0_) minus the display time over all events read. The quickest read is the one least delayed by the bench, so it is the best estimate. framesBetween adds that offset when it returns frames, which keeps every caller on its current clock. frames_ itself stays in display time, because the offset can still shrink as later, quicker reads arrive. It starts at infinity, but framesBetween is only called after pumping, by which point at least one event has set it. I should still check that no caller asks for frames before any damage has come in. Otherwise every time turns into infinity and the range comes back empty, which is harmless but worth knowing. The frame-merging check also moves onto display time, so events read together no longer get merged just because they were read together.

In dragUp I keep stallMs as the largest gap and add two things. The first is a count of missed 60 Hz frames while the finger moves. For each gap from a frame at or after the drag's first frame, ending at or before release, I count lround(gap/kFrame) minus one, floored at zero. I skip it when dragging is empty. The second is a text list of every gap over one and a half frames, given as start-offset-from-first-move plus length in ms. It goes to stderr, because a benchmark counter cannot hold a string and the list is there for a person reading a run.

In pageDrags, each turn already runs the same drag on the client and then on the bare engine. I compare them turn by turn with a 50 ms threshold. If the bare drag also stalled past it, the gap belongs to the engine or the machine, and I count the turn as shared when the page stalled too. If the bare drag stayed clean, the page's stall that turn is the client's own, and I keep the largest as page_own_stall_ms. Comparing turn by turn is better than comparing the overall maxima, because a hitch in the machine hits both sides in the same turn.

The header comment needs to describe the new counters. BM_WindowDrawing also reports home_missed and wealth_missed and prints the gap lists for those two drags. `<limits>` is needed for the infinity.

To check it, a run where the bench is deliberately loaded should show stall numbers close to an unloaded run. missed should be zero on a smooth drag. Turns where only the bare engine hiccups should not raise page_own_stall_ms.